When someone plays a session by hand, with keys, the pointer or latches, nothing they do can be saved. There is no way to turn that play into a script that runs again headless, on either engine, and shows the same thing. We want a hand-played session to be written down as it happens: its button changes, plus checkpoints the person marks. Replaying it as a script should give the same frames, bit for bit, with the checkpoints' expectations holding. That makes interactive play a way to author regression scripts. It also has to work after the run has been single-stepped and stands between two milliseconds.

Today Interactive::apply computes whether any source (key, pointer, latch, pending tap) wants the button down, and calls session_.set_button at once, at whatever virtual tick the session stands on. advance asks the pacer for a target in ticks and runs straight to it, stopping only at tap releases. A script's lines are written in whole milliseconds, so a press that lands at some odd tick cannot be written down faithfully. After a debugger step the run can stand anywhere between two milliseconds, and even ordinary pacing gives arbitrary tick targets. Rounding the time at record time would make the replay press at a different tick from the live run, and the frames would drift apart.

So the fix has to be on the live side. Every change reaches the board at a whole millisecond, which is exactly what a script can say, and the recorder writes the change at that instant. I could instead record tick-precise times and teach the script format finer resolution. That would touch the script language and both engines' replay, while the panel gains nothing from sub-millisecond presses. Snapping live input is the smaller, more contained change.

Concretely, apply first checks whether the wanted state differs from the board's. If the session stands on a whole millisecond, apply sets the button and tells the recorder; otherwise it marks the button pending. advance truncates the pacer target down to a whole millisecond, never below now, and hands it to a new run_until. run_until applies pending changes first. In its loop it stops at the next whole millisecond while anything is pending, and at tap releases, which now mark the button pending instead of applying at once. The minimum-hold bookkeeping in hold and tap's tap_until must measure from next_whole_ms(now), the instant the change really takes effect, or a quick tap's hold would come out short by the fraction. down() has to change meaning too. It reports what the person holds, not the board state, because right after a key press between milliseconds the board is not yet down. The front end should still show the key as held.

The recorder itself lives in kit/recorder.h. Interactive gains set_recorder with a non-owning pointer, null to stop, and the Checkpoint command goes through it. I expect a RecordingFile wrapper to own the script path, take the run's options line, and on save write the end time plus a PNG per checkpoint next to the script (rec-N.png). Those details I still need to line up with the recorder code. The step_frame path probably needs the same pending handling, so I'll check it.

The edge cases are these. A release that arrives before the minimum hold has passed must still end at a whole millisecond. A tap whose release falls mid-millisecond waits to the next one. Something like advance_to(now + 12345) must leave the press pending until the next boundary.

The test plays a session on the native engine, recording frames. It taps play, speed and theme to arm, then steps off a millisecond boundary. There it asserts that down(Play) is true while the session's button_down(Play) is false. It then holds, taps, latches forward and takes two checkpoints. After saving, it replays the script on native and emu. It checks the end time, the frame count, each frame's time and image, and that the expectation report shows no failures across the results of both checkpoints.